Objects linked to a menu only open that menu when it is a plain popup menu shown the usual way. A main menu never opens, and a menu whose entries are all hidden can leave an object stuck waiting for a close that never comes. Linked menus should open through the component's own menu engine, directly below the object. Any menu with a visible entry should open, and one without a visible entry should leave the object free.

Right now CanPopupObjectMenu accepts an item only if it has children and is the root of a TPopupMenu. PopupObjectMenu then calls SkinMenuOpen and hands off to that menu's own Popup. So a TMainMenu is always refused. A popup menu whose only entries are invisible passes the check, because its count is nonzero, even though nothing can be shown. I plan to base the check on whether any entry is visible (HasVisibleMenuItems). Opening will go through Parent->PopupMenuItems with the menus skin, except that a TlxSkinPopupMenu opens itself via PopupFromRect.

That change breaks the animation test MenuThatCannotOpenLeavesTheAnimationFree. It uses a TMainMenu with one visible entry as its example of a menu that cannot open, and that menu will now open. I'll build the example from a TPopupMenu whose single entry is hidden. The test should still show that after enter, press and release, the animation is left free and not held by a menu that never appeared. The button test needs the same swap, and it keeps the empty-menu case as well.